When many recovered files with the same name are saved with "rename", each one rescans the folder from number 0, so n files cost about n² existence checks. Past 9999 the rename silently gives up and the original path is kept. Renaming should stay fast and always find a free name.

Today UniqueName(path) takes the folder and file name and tries NumberedName with i from 0 up to 9999, calling PathExists on each candidate. The first free one replaces the path. Nothing is remembered between calls. So the k-th duplicate costs k probes, and once all 10000 numbers exist the path stays unchanged, which probably collides with the existing file. It also checks the disk by path, while the saver otherwise works through the destination's folder handle. I give UniqueName a per-run map, run.nextNumber in SavingRun, keyed by the original path. It holds the next number to try, advanced past each one taken. I also give it a PathTaken callback.

The loop has no upper bound. A folder holds finitely many names, so a free number always comes. The callback lets ResolveExisting and StartFile share a Taken helper that goes through the DestinationTree's kindOf when a destination exists. Otherwise it falls back to PathExists. It also lets the test use a set of names instead of a temp directory.

The test should pin down several cases. The numbering still goes before the extension, and a plain name gets its number at the end. A long name is shortened to fit. A number already present is skipped, so report1.doc leads to report2. Finally, 12000 renames of one name cost exactly 12000 probes, and the next one reaches same12000.txt.